When I cancel a rescan, the window throws away everything the previous scan found. The tree goes empty, my selection is lost, the clean buttons turn off and the status only says "Scan cancelled". I then have to scan again from scratch just to get back to results I already had.

A cancelled rescan should leave the previous results on screen, with the same rows and the same selection. The clean buttons should stay usable. The status line should say that these are the earlier scan's results.

Separately, cleaning now asks for confirmation first, and the cancelled-clean test has to account for that question.

Today the Progress test for cancelling pins down a scan that ends with nothing. After `start_scan` and a click on cancel, the status reads "Scan cancelled". The tree has zero top-level rows and `results().total_items()` is 0. `btn_clean_all` is disabled. So the window probably drops or replaces its results when a scan starts, or when a cancelled one ends, and never brings back what was there before. For someone who scanned, picked items, then started a rescan and thought better of it, that is a loss for no reason.

I want to keep the last complete results until a new scan actually finishes. A cancelled scan then changes nothing in the tree. The code suggests another option: show whatever the cancelled scan had collected so far. I reject it, because a half-finished scan is a misleading picture, and the selection could not be carried over cleanly. Keeping the old rows untouched also keeps the existing selection in the tree as it was, with no need to rebuild it.

The status has to make clear the rows are stale, so it becomes "Scan cancelled: these are the results of the scan before". One edge case still needs a look: cancelling the very first scan, when there is no earlier result. That case probably keeps the plain "Scan cancelled" and an empty tree. The "next scan is not cancelled by the last request" check must still hold, because the cancel flag must not leak into the following scan. Since results remain, `btn_clean_all` and `btn_clean_selected` should come back enabled. No message box should appear on cancel.

Cleaning now shows a confirmation question before it runs. Every test that cleans has to answer it with `boxes_.answer_with({QMessageBox::Yes})`. The summary or error then becomes the second box shown, not the first. In the cancelled-clean test, that means expecting at least two boxes, with "Clean cancelled, removed: 0 B" at index 1.

I rename the test to `CancelledRescanKeepsThePreviousRowsAndLeavesTheButtonsIdle` and make it discriminating. After the first scan I select the single prefetch item, then lay out a second prefetch file that the rescan would find. After the cancel, the test checks:
- exactly one category with one child, still selected;
- `total_items()` still 1;
- all three buttons enabled;
- no boxes shown.

Then a full rescan must report 2 items. That proves the cancelled scan did not quietly pick up the new file and that the next scan runs for real.